The debrief cannot say when training ended because the program ran a thousand consecutive steps with an error. The student sees no reason for the stop. The debrief needs a translatable message for this case, next to the existing reasons such as the day-or-million-step limit.

The debrief texts live in the kDebriefWords array. Each entry is wrapped in QT_TRANSLATE_NOOP under the "TDebrief" context so Qt's tools can pick it up for translation. The array lists the end-of-training reasons in order: training time expired, "СБРОС", the limit of a day of submersion or a million steps, then "тренировка не окончена". There is no entry for stopping after a run of erroneous steps. So if the simulator ends training for that reason, the debrief has nothing to show. I add "тысяча тактов подряд с ошибкой" right after the limit message, because it is a sibling termination cause.

The entries are probably looked up by position. Inserting in the middle shifts every later entry, so any indices or enum values for "тренировка не окончена", "Время погружения", "Наибольшая глубина" and the rest still need a look and an update. The code that detects the thousand-step error streak and picks this reason also has to exist or change. Translation files need regenerating. A test should check that each termination cause maps to its intended string, so nothing is off by one after the shift.